A first start has to be smooth. Someone who plugs in a CH341A and runs zub without --port or a ZUB.ini should get that adapter without any setup. The order is a CH341A first, then an I²C bus that is not the PC's own, then the parallel port. If none of these is present, the options open and say so. The choice must be stored as the Brenner line.

Several follow-on behaviours also need to hold:
- A Brenner chosen in the options must answer the very next Erkennen.
- The adapter given with --port ch341a must show as in use, not missing, while it answers.
- A later zub read without --port must use the stored Brenner.

All of this needs tests that pin it down.

The existing window tests already cover part of the Brenner handling. The options list shows the parallel port and the adapters present, and the choice is written as the tenth line of ZUB.ini. An unknown Brenner falls back to "Brenner = parport", and --port in front of the window lasts for one run only. What nobody has pinned down is a first start, where the Brenner line is missing or there is no ZUB.ini at all. There, the program has to choose on its own.

I want that choice to depend only on what is present. The order is a CH341A, then an I²C bus that is not the PC's own, then the parallel port. "Not the PC's own" is my reading of which bus counts. The fixture's fake bus is named "CH341 I2C USB bus", and the last case leaves only the PC's bus present.

I cover all four combinations twice: once with a nine-line ZUB.ini and once with none. For each run I check three things:
- what was opened, which is the CH341A, the bus, or otherwise "Parallelport";
- whether the options window opens;
- the Brenner line written back on close.

The options should open when there is no ZUB.ini, or when nothing was found. Only when nothing was found should the label "Kein Brenner gefunden: CH341A anstecken, i2c-dev laden, oder den simulierten Chip wählen" be visible. The preselected item's UserRole data is the adapter key, or empty for the parallel port. When nothing is found, the line still ends up as "Brenner = parport". I probably have to adjust the startup code in the window and the options to match this. I still need to check how it currently behaves without the line.

A second gap concerns timing. Changing the Brenner in the options should not wait for the options to close before it is used. The test starts with parport and a simulated chip holding 2048 pseudo-random bytes, with 24C02 as the type. It picks row 3 and clicks detect. It then expects "24C16 erkannt und gewählt.", no adapter error, and Option_24C16 checked. If the old adapter were still in use, detection would fail or show the error.

A third case is --port ch341a when no device is there. The list then ends with "ch341a  nicht vorhanden". Once the device is plugged in, the same text must read "ch341a  in Gebrauch" and be the current row. It must not appear as a missing entry next to the adapter's place. Fixing only the listing by place would leave that duplicate, which is why I want both states tested.

The last test is the end-to-end path a newcomer takes with a 24C256 in the socket:
- The options preselect the CH341A, and Read shows the listing.
- Burning with 24C02 chosen asks "Trotzdem brennen?". Nein leaves every byte unchanged and makes no backup; Ja makes one.
- Burning the read listing back restores the content, and the named-address burn changes only 0x1234 and 0x7FFF.
- Erase fills the chip with 0xFF.

Each write adds one backup under zustand/zub/backups, so the count goes to four. After that, cli::run with just "zub read" must print the 0xFF listing as 24C256 Hex. It must also send USB packets, which proves the command line took ZUB.ini's Brenner and not the parallel port.

In the shared fixture, Box also records the default button (standard), so later tests can check what Enter answers. A second helper, answer_boxes, answers two boxes shown one after the other, because a burn can raise a question followed by a second box. Throughout, unerwartet_ must stay at zero, so any box that nobody answered shows up as a failure.